A plucked string's low notes, such as E3 on a guitar, are often heard an octave low for the first part of the attack. When the note then moves into its own octave, the detector starts over instead of counting those early frames. That delays or breaks detection. The early frames should count toward the note once it sounds in its own octave, both in clean conditions and in moderate noise.

Today `PitchDetector::Agree` compares each frame's pitch to `RunPitch()`. When a frame lands more than `settings_.AgreementCents` off, the run breaks, except for a single stray frame, which is dropped. A blown high note that leaves the octave below within its first moments already gets told in its own octave, and the existing test covers C5, G5 and B5. A plucked low string lingers an octave low for longer, though. Its run builds up a sub-octave pitch, the true-octave frame disagrees by about 1200 cents, and the run starts over. Those frames were really this note, so the count is lost.

I want to lift the run by 12 semitones instead of discarding it. The run's latest frame must show `OctaveUp` above `NearlyAnOctaveUp`, meaning it repeats nearly as well at half its period. The new frame must hold little of its own octave above, which I'll bound with a new constant `OwnOctaveUp`. The new frame's pitch minus 12 must also agree with the run. These guards should stop a genuine octave leap from being folded into the run. For tests, I'm adding E3 rows to `AnAttackFromTheOctaveBelowIsToldInItsOwnOctave`, one clean and one at 20 dB SNR, so both pin down the expected octave for a pluck that lingers low.